Every dialog test suite carries its own copy of the shared-simulator setup and the per-test reset, and the copies have drifted: some switch back to SNMPv1, some also clear unreachability, and some do neither. Each test should start from the same clean state, defined in one place.

Right now VlanSuite creates a static DialogHarness in SetUpTestSuite and deletes it in TearDownTestSuite. Before each test it calls useVersion3("") to get v1, resets the simulator and clears the prompter, and only then seeds VLANs 10, 20 and 30. The sibling suites (VlanDialog, TrunkDialog, TrunkRuleOutcome) repeat the same boilerplate with slight differences. TrunkDialog also sends "unreachable 0", and TrunkRuleOutcome never restores v1. That inconsistency is where leftover state can leak from one test into the next.

I'm moving the lifecycle into a SimSuite template in the harness header. Its SetUp calls a harness resetForTest() that reinstalls the default settings and device, resets the simulator and clears the prompter. VlanSuite then derives from SimSuite<>, chains SimSuite::SetUp() before putting its VLANs, and drops its static harness member and the out-of-class definition. The parametrised suite needs Base to be a template parameter. A test should confirm that the VLAN seeding still happens after the reset, not before it.